Worker threads started through CWorkerThread give callers no way to run per-thread setup, such as registering with a profiler, naming for a debugger or initialising thread-local state, before the thread procedure begins. Each procedure has to repeat that boilerplate. We want a process-wide start hook, settable through CWorkerThread and clearable again, that runs once on each new thread before its procedure.

Right now CWorkerThread::Start spins up the OS thread and goes straight into the user's procedure through its internal trampoline. There is no shared place to inject per-thread initialisation. I'll add a static SetStartHook taking a plain function pointer, stored atomically so it can be read from any thread. The trampoline loads it and, if it is non-null, calls it on the new thread just before invoking the procedure. A plain function pointer fits a process-wide concern better than a per-instance callback. It also avoids changing every constructor signature. Passing nullptr clears the hook.

The hook has to execute on the worker itself, not on the thread that calls Start. Otherwise thread-local setup would land on the wrong thread. It also has to finish before the body runs. The test pins down both points. The body records the hook's run count and its own thread id, and I check that the count is 1 when the body runs. I check that the hook's thread id equals the body's and differs from the test thread's. After clearing the hook, a second worker must not bump the counter. I'll also confirm that thread creation paths like delete-on-exit still go through the same trampoline.